When the tool writes an image together with its JSON region map, a map path that cannot be written is only found out after the image has been written. The old image is then already gone, and no matching map is produced. The map file should be prepared before the image is touched. If it cannot be made, the existing image must stay exactly as it was.

Today the header exposes `MapJson`, which turns the image path, the placed regions and the region digests into a string. The caller, probably the command-line tool, then writes that string out itself after the image has been written. That tool currently includes `replacement_file.h` and `<cstdio>` for this. Because the destination is only opened at the end, a bad map path fails too late: the image has already replaced its predecessor.

I want a small owner for the map's output, `MapFile`. Its constructor opens a `ReplacementFile` at once, so the tool can check `IsOpen()` and report the system's reason before writing any image bytes. It also holds the `RegionDigests` observer, handed out through `Digests()` so it can sit in the writer's `ObserverList`. `Commit` builds the JSON from those digests, writes it and puts the file in place. The tool calls `Commit` only after the image has taken its place.

Keeping digest collection and the file together in one type means the CLI no longer wires them up separately. `MapJson` can then move into an anonymous namespace in the source file. The CLI has to drop its own map writing and its `replacement_file.h` include.

A test should show three things:
- An unwritable map path, such as a missing directory, leaves an existing image byte-for-byte unchanged.
- A successful run yields a map whose digests match the written image.
- The JSON keeps its keys and order.